The test that checks a reset hand manager behaves like a fresh one stops right after the reset. It never analyzes a new hand with the reused manager, so leftover state from an earlier hand could affect later analysis without the test noticing. It should check that case.

The test plays and analyzes a draw state with four hearts to a straight flush, then calls CountStraightFlushDraws, then calls Reset. After that it compares m_nKnownCards, m_nFormation and m_nDrawCode against a `fresh` object. Nothing after the reset gives the reused manager a new hand to work on. I need to check where `fresh` comes from, because it is probably not set up here as a matching analyzed hand. Either way, the real risk is that Reset misses some state, for example something CountStraightFlushDraws leaves behind. That kind of bug only shows up when the next hand is analyzed.

So after the reset I will run PlayAndAnalyze on the reused manager with an unrelated holding, "3c 6s 9d Qc 2h". Then I build `fresh` from AnalyzedHand on the same cards, declared right there. I want that hand to have no flush, straight or pair, so any carried-over formation or draw code shows up as a mismatch. The three existing field checks then compare like with like.